Shutting down the application always ends the process, so a test or benchmark cannot tear it down and start it again in the same run. The default Tahoma font loaded at startup is also never deleted. I want a teardown that cleans up everything the application owns, resets the toolkit, and returns to the caller.

Today `TApplication::Free` does all the cleanup and then calls `EndProcess(0)`. The cleanup runs `OnFree`, frees every form in `OpenedWindows`, clears `LoadedFonts`, runs `delete this` and calls `CloseRastrix`. Free is declared `[[noreturn]]`, and `Create` relies on that when the font fails to load. The default font is held only in a local in `Create` and pushed into `LoadedFonts`. Clearing the list does not delete it, so it leaks. Nothing resets the toolkit's globals either, so a second `Create` in the same process would start from stale state.

I will not make `Free` return, because its contract and its caller in `Create` should stay as they are. Instead I'll move the cleanup into a static `Release(TApplication*)` and have `Free` call it and then `EndProcess`. `Release` is static because it deletes the object it works on. The default font becomes a member, `default_font_`, so `Release` can delete it before deleting the application. Deleting a font removes it from `LoadedFonts`, so the later `clear` only drops other entries. The extra `OpenedWindows.clear()` is redundant, since the loop already empties that list. After `CloseRastrix` I call `ResetToolkitGlobals`, and what that resets still needs a look. A test should create, release and create again, checking that both lists are empty afterward and that the exit hook never fires.